When a large folder is opened, its entries are read in slices and then on a worker, but nothing is sorted until the whole read is done. For a long listing, the full sort then happens at the end, after the file system has already finished. That delays the moment the list appears. I want most of the ordering done while entries are still arriving, so that little work is left when reading ends. The final order must be the same as today, and listing by type, changing the sort mid-read and rereading must still behave correctly.

Today `readSlice` reads on the GUI thread until a time slice runs out, then hands the rest to a `DirScanner`. `takeScanned` pulls batches from the scanner into `m_pending` through `addEntry`. Only `finishListing` orders anything: it sorts `m_pending` in place when there are fewer than `kSortOnWorker` entries, and otherwise takes the worker path further down. So for a big folder the whole n log n sort starts only after the last entry arrives, and that cost adds directly to the time before the list is shown.

My plan is to keep `m_pending` as a sequence of sorted runs while it grows. I will add `m_runs`, which holds the start index of each run, and `m_sortedEnd`, which marks where the sorted part ends. Each new stretch of entries gets sorted with `std::sort` and becomes its own run. Adjacent runs are then merged with `std::inplace_merge` whenever the newest run is at least as long as the one before it. Merging runs of like length keeps the total merge cost at n log n over the whole read. I call `addRun` just before the scanner takes over, which covers the entries read synchronously, and after every batch in `takeScanned`. At the end, `mergeRuns` folds the remaining runs together, and `finishListing` publishes directly when that succeeds. I prefer this to simply moving the final sort onto a worker sooner: the worker reading the directory and the GUI thread taking batches already overlap, so sorting in pieces uses time that is otherwise idle.

Some edge cases need care. The type order cannot use runs, because the type ranks grow as new types are met during the read, so `clType` is excluded everywhere. I record the column and direction of the first run in `m_runColumn` and `m_runReversed`. If the user changes the sort while reading, later calls stop adding runs, and `mergeRuns` reports the runs as unusable. In that case `finishListing` falls back to its existing full sort. The same fallback applies when entries sit past `m_sortedEnd`, or when there are no runs at all, as with a short folder read in one slice. `mergeRuns` always clears its state. `reread` also clears `m_runs` and `m_sortedEnd`, so a stale run from an earlier generation cannot leak into a new listing.

Beyond the two new members, the header needs the declarations and the column and direction fields. Separately, two benchmarks each carry their own `timeLs`. I am moving that into the shared helper header as `TimeLs`, built on `TimeShell`.

For the test, the existing large-listing test with 6000 files created in reverse name order should set `setYieldInterval(0)`, so that nearly everything goes through the worker and the run path. It should then check every row's name in order, not just the first and last. A wrong merge boundary would probably leave the ends correct and break the middle.